The frame size, the three frame-buffer pages and the four screen pictures are separate globals today: screen_width, screen_height, screen_page, work_page, back_page, and pic_full, pic_help1, pic_help2, pic_topbar. Nothing ties them together as the one piece of screen state they really are. Tests that load and release resources have no single call that puts all of it back to how it was before start-up. I want this state to be one unit with a documented pre-start-up value, a clear way to restore that value, and the resource tests checking it through that unit.

Right now the globals file defines screen_width and screen_height as 640 and 480, three FrameBuffer pointers set to nullptr, and four bitmap_t values initialised to {nullptr, 0, 0}. The header declares each of them extern, and its comments spread over three blocks. AllocatePages, FreePages, LoadScreenPictures, FreeScreenPictures, StartEngine, MeasureMenu and OpenDisplay in the start-up code all use them by bare name. So do the article drawing and the page flip. They all describe one thing, "the frame and what is drawn into it", but a reader has to gather that from scattered declarations. A test that wants a clean start has to reset nine variables one at a time, and it can easily miss one.

My plan is to gather them into a single struct in the header and keep every default as a member initialiser, so a value-initialised instance is exactly the state before start-up. One global instance, screen_pages, replaces the nine globals. ResetScreenPages can then just assign a fresh instance. I am deliberately not making the reset free anything. Release already goes through start-up's table (FreePages and FreeScreenPictures), and freeing twice through two paths would be worse. The header comment has to say plainly that the reset drops pointers without releasing them.

I considered a lighter option: keep the globals and add a reset function that clears each one. That keeps the call sites untouched. But the grouping would exist only inside that function, and adding a field later would mean remembering to update the reset too. With the struct, the default and the reset come from the same place. The other settings, color_depth, windowed, show_setup, sound_setting and force_setup, are setup-dialog choices rather than frame state, so they stay as separate globals. Only their comment alignment changes.

Every user has to be renamed to the screen_pages form. That covers AllocatePages and FreePages (FreePages still clears last_presented afterwards), the pictures array in LoadScreenPictures, FreeScreenPictures, the InitEngine and InitDisplay arguments, InitMenu, DrawArticleBack, SelectBarFont and RunPageFlip. Some lines get longer and need rewrapping. I still need to search the whole project for any other file that uses these names, such as menu or display code, because the old externs will be gone and anything missed will fail to compile.

The edge cases carry over unchanged. If the load fails because _topbar.jpg is missing, the first three pictures are loaded and pic_topbar stays null. FreeResources has to be idempotent, so a second call must not release anything again. The existing tests already pin this down: after a failed load and two releases, the "stackheap closed" line is printed only once. Because the struct only rearranges storage, none of this behaviour should change.

In the resource tests I update every check to read through screen_pages. A failed load should leave pic_full, pic_help1 and pic_help2 holding pixels, pic_topbar empty, and screen_page allocated. A successful load should give a 640 by 400 pic_full with the expected colour, a 20-row topbar, allocated work and back pages, and a screen_page whose last pixel is black. After release everything should be null, and pic_help2's width should be 0. The test fixture should probably call ResetScreenPages in its setup so each test starts from the pre-start-up state. Whether the fixture does that today still needs a look.